The CLI takes any number for --timeout. Zero makes every exchange with the module fail, and a huge value is almost surely a typo that leaves the tool hanging. The value should be rejected up front with a usage error giving the accepted range, as other options already are.

Right now Main parses --timeout with ParseNumber into options.timeoutMs and only reports errors from the parse itself. Any whole number passes, including 0, which gives no wait at all and fails every exchange. Very large values pass too. --pre-read-wait shares that parse branch, but I leave it alone because the out-of-range problem is about the timeout. Other commands are getting the same treatment: modbus-poll indices, channel numbers and save-config fields are now range-checked before the port opens, so the global option should follow.

I add a named upper limit of 999999 ms, matching what the program's own edit field accepts, and check 1 to that limit right after a successful parse, only when arg is "--timeout". The message states the range, built from the constant so the two cannot drift apart. Tests should check that 0 and 1000000 are rejected with that message. They should check that 1 and 999999 are accepted, and that --pre-read-wait 0 still passes.